The main form has no reliable way to learn when a sheet's judgement results change. This happens after the three-sigma limits are computed, after capability or SPC judgements (even ones that fail), on a tab switch, or when results are cleared. Listeners also cannot tell whether the SPC grid's marks still match the result rows. Both are wanted, so anything showing results stays current.

Today computeControlLimits in the sheet view returns void. When it finds fewer than two values it leaves ucl, lcl and rsUcl as they are, so the caller cannot tell whether anything changed. I will make it return bool, true only when it wrote the limits. Then btn3StdevClick can emit resultsChanged only in that case, after the ViewLoan has gone out of scope and written the fields back to the form. The judgement chains can throw model::ConvertError partway through. For those I will use a small RAII notice so the signal fires on every way out, not just on success.

The SPC marks need a flag. judgeSpc sets spcJudged only after writeRows and the error check. judgeCapability clears it because it rebuilds the result rows, and clearHeader clears it too. ViewLoan must carry the flag both ways. A test should show that too few values return false and leave the fields untouched, and that a throwing SPC judgement leaves spcJudged false.